On the operation card's transfer page, choosing a target account in another currency (say, from a rouble wallet to a dollar account) reveals the group for the amount received and the exchange rate. The card does not grow to make room for it, so the fields can end up cut off or crowded. The two edits also carry no labels, so it is unclear which one is the amount and which is the rate. The card should size itself to show the whole group, each field labelled, both when the target is picked on the card and when a transfer with that target is reopened for editing.

Today buildTransferPage builds GrRate as a plain vertical stack of DBETrans_Ref and DBERate. DBERate has a tooltip saying "Курс", and the amount edit has nothing at all. The group starts hidden. DataAccDataChange recomputes m_rate from rateRule() and toggles the group's visibility, but nothing makes the card resize after that. ShowOperationPage sets the caption and focus and then stops, so a group that is visible when the page opens is not allowed for in the card's size either. Without a resize the layout has to squeeze the group into the height the card already had.

For the labels I want a QFormLayout in place of the vertical box. Each edit gets a label with a buddy: "Сумма:" for DBETrans_Ref and "Курс:" for DBERate. A form layout gives each label and field its own row and keeps them aligned, and the buddy links the label to its field. The labels should come from the existing makeLabel helper so they look like the other labels on the page. They need object names, LabTrans_Ref and LabRate, so tests can find them.

For the sizing, the card already seems to have a fitToPage routine, which I can call rather than resizing by hand. There are two moments to cover. The first is ShowOperationPage: a transfer being edited may already have REF_ACCOUNT set to a foreign-currency account, and the check boxes of an edit take room as well, so the card should fit itself once the page is set up. The second is DataAccDataChange: picking a different target shows or hides the rate on the spot. There I only refit when the card is visible and PgCard's current widget is ShTrans. That handler probably also runs while the card is being built or is showing another page, and resizing then would be wrong or would fight the page that is actually showing. Hiding the group again goes through the same path, so the card can shrink back, provided fitToPage allows shrinking; I still need to check that.

I prefer this to a fixed larger card height, because the rate group appears only when the currencies differ. It also beats sizing the group on every change, since the card as a whole owns its page geometry.

The test should set up a database from the template. It creates a rouble account and a USD account, inserts a transfer in Tb_Hist, and opens the card on page 3 in mode 1. It should run two ways. In one, the target is chosen on the card through DBLTrans, and the test emits activated. In the other, REF_ACCOUNT is set to the dollar account beforehand. In the first case GrRate must start hidden and then show. In both cases, after flushing LayoutRequest events, the card must be taller than it was. The labels must read the expected text and point at the right buddies. The group, both edits, both labels, DBLTrans, DBLWho and DBLWhere must be visible, at least as tall as their size hints and as wide as their minimum size hints, and must lie entirely inside ShTrans. The test then cancels, cancels the insert and destroys the card.